When the program has saved its work at exit and is shutting down, a termination signal can still arrive late, for example the tail of a burst of SIGTERM, SIGINT or SIGHUP. Today such a signal can probably kill the process, so its exit status reports the signal instead of the clean status it chose. Once shutdown has begun, late signals should leave the exit status alone.

The termination handler object is a child of App() and is found with findChild<CTerminationSignals*>(). Its destructor probably puts SIGTERM, SIGINT and SIGHUP back to their default disposition. That works while the program runs, but it leaves a window at the end. After the save, the object is destroyed while the process is still alive, and any leftover signal from a flood then takes the default action and kills the process. I still need to check exactly what the destructor does. My plan is that when the handlers go, these three signals get ignored rather than reset to default. The work they would have triggered has already been done. Blocking them with a signal mask would also work, but ignoring is simpler. I need to confirm that nothing spawned after this point, such as a help viewer process, relies on inheriting the default disposition.

The test has to destroy the handlers without disturbing the test process itself, so it forks. In the child, it deletes its copy of the handlers, raises each of the three signals in turn, and calls _exit(0) so that no Qt teardown runs. The parent waits for the child and checks three things: the child was not killed by a signal (the failure message shows WTERMSIG), it exited normally, and its exit status is 0. The test needs the header that declares CTerminationSignals, plus sys/wait.h and unistd.h.